The about box is shared by both programs, yet each program's main window unit has to fill in the author and contact address itself. These are the same for both, so the about box should carry its own author and email line instead of relying on callers.

Right now TfrmSobre::FormCreate sets Label3 and Label4 from FDados.Autor and FDados.Email. That means every caller building a TDadosSobre, such as DadosSobreVorlane, has to supply strings that never differ between the programs. The window already fixes everything about the box except the data it is given. I want the author and address to belong to the box. So I define sAutor and sEmail next to the form code, declare them extern in the header so other code can still refer to them, and have FormCreate read them through QString::fromUtf8. The rest keeps coming from the struct: title, version, program name and year.

Then I drop Autor and Email from TDadosSobre and stop assigning them in DadosSobreVorlane. The other program's data function probably assigns them too, and that needs a look. The Vorlane unit probably defines its own sAutor and sEmail, which would now clash with the new definitions at link time, so those need checking and likely removing. A test should check that Label3 and Label4 show the fixed strings regardless of the TDadosSobre passed in.